The resize handles and the Image menu's size modes live as members of the main window, frmLabel, and reach straight into its controls and fields. That ties the handle logic to the whole window, so it cannot be built or exercised on its own. The handles, the dragging and the four size modes should form a self-contained feature that talks to the window only through a narrow interface. The user-visible behaviour stays as it is.

Today the handle mouse routines, picPaintResize_MouseDown and the others, are frmLabel members. They include frmLabel.h and frmPopUp.h and work on the window's picPaintResize array, State, DragX/DragY, ResizeX/ResizeY and Resizing. Pictures already have the same problem, and the plan there is to give each feature its own class that holds the design::Document, a design::DragState and a design::CommandHost. I'm giving the handles the same shape: a class that owns the eight PictureBoxes, builds them in its constructor with their cursors and the handle image, and exposes ShowMove, HideCorner/ShowCorner, PlaceCorners, the three mouse events and ChooseSizeMode. frmLabel then turns into a CommandHost and forwards each call under its old name. Its fields become references into Doc and Drag, so existing callers keep compiling.

The size modes take their menu marker from CommandHost::SizeMark, so the menu and the behaviour share one enum. The constants need to stay exact: the 6800-twip square at 360, and Original centring on the 3580 line at top 500. MaxWidth and MaxHeight keep the picture's aspect ratio. Tests should pin each mode's resulting frame and check that CornerPosition places the handles 40 twips off on the left and top and 20 off on the right and bottom.